In the images editor, entries whose file names contain Czech diacritics such as "kůň.bmp" or "žába.bmp" must behave like plain ASCII ones. The grid should show the name without the extension. Editing a cell, moving a row with "Nahoru" and deleting it with "Odebrat" should all act on the entry whose text is shown, so that edits and removals never hit the wrong image or fail to apply.

The test I am adding loads a container "a.tvk" of kind mkImages holding "kůň.bmp" and "žába.bmp". It types 12 into column 5 of the second data row, moves that row up with "Nahoru", then selects the other row and presses "Odebrat". Once the move is done, the edited value must still belong to the image that was edited. That is checked through ImageEntry(form, 0).PatternHeight equal to 12. The removal must drop exactly the entry whose text the user clicked. The grid should read "kůň", "žába" at first, then "žába", "kůň" after the move, and only "žába" after removing row 2.

I probably need to look at how the form maps a grid row back to its image entry. If that lookup compares the shown text against a stored name through a narrow or 8-bit conversion, names with ů or ž fail to match or collapse together. A reorder is what exposes a positional fallback. The fix should compare names as Unicode strings, with the extension stripped the same way on both sides. The existing ASCII tests, such as the asterisk-mark case, should keep passing.